The face-placement tests for the workspace repeat the same half-dozen lines of setup in every test: a sandbox profile, a scripted prompter, the placement setting switched on in the store, a fake face finder with its faces, and the program windows over a fake camera "Kamera A". The helper that opens the camera window, waits for a picture and makes sure the modal window is closed also exists twice, word for word, in this file and in the camera-window tests. I want each test to say only what differs, and the wait-and-close logic kept in one shared place, without changing what any test checks.

Right now every test in Form1FaceTest builds its own SandboxProfile and ScriptedPrompter, usually calls store(profile, "YuzYerlestir", 1), makes a FakeFaceFinder, sets its faces, and constructs ProgramWindows with fakeCameras("Kamera A"). Only two things actually vary: which faces the finder reports, and whether placement is on. uncheckedBoxLeavesTheFrameAlone skips the store call, and messageIsClearedByTheNextPhoto starts with no faces. Everything else is noise that hides what each test is about.

I'll gather this into a small local struct that owns the profile, prompter, finder and program and exposes the form. It takes the faces and a placementOn flag that defaults to true. Member order matters. The profile has to exist before the setting is stored, and the setting has to be in the store before ProgramWindows is constructed, because the workspace probably reads it at startup. So I declare profile, prompts and finder ahead of program. In program's initializer I use a comma expression that stores the setting first and then yields the profile. I could have written a free factory function, but then the tests couldn't reach profile, prompts and finder by name afterwards. They need those: stored(run.profile, …), run.prompts.prompts() and run.finder->shown all appear in the assertions.

One small shift: the faces are now assigned to the finder after the program is built, whereas before they were set first. That only matters if the workspace calls the finder during construction. livePictureIsNeverSearched already asserts that shown stays empty when no photo is taken, and uncheckedBoxLeavesTheFrameAlone that it stays empty with placement off, so they will catch that case. Tests that reassign run.finder->faces partway through, like messageIsClearedByTheNextPhoto, keep working because the finder is shared.

The camera-window helper is the second duplication. This file calls it inCameraWindow and the camera-window tests call it gelismis, but the bodies are identical. Each one polls every 10 ms through a QTimer, looks up frmWebCam in the registry through a QPointer, and waits until the window is visible with a non-null picture or until 5000 ms have passed. Then it runs the callback once and closes the window if it is still visible. All of that is armed before pressing "gelismis", because the window is application-modal and would otherwise block. Afterwards it verifies that the callback ran. I'll move it into a shared testsupport header under camera/ and have both files call testsupport::inCameraWindow. Both files then drop their QTimer, QElapsedTimer and QPointer includes. <functional> stays wherever the callbacks still use it.

The benchmarks duplicate something similar: showing the program, finding the capture window, and pumping events until pixels arrive. They move to a shared bench helper. That doesn't touch this file, but it's the same clean-up, so I'll do it alongside.

No assertion changes. The expected frames, stored Sol and Ust values, message texts and shown counts all stay as they are. References just go through run. instead of locals. The refactor will be verified by all the existing tests still passing, including the data-driven cases and placementAfterResimAlInTheCameraWindow, which is the test that exercises the shared camera helper from this file. The camera-window tests running the same helper give it a second check. If the helper ever failed to close the modal window, the suite would hang, so a clean run of both files is the real check.